Cancelling an upload can report the cancellation twice. Two paths can reach the end of the same upload at about the same time: a user cancel that finds no running operation, and a publish/conversion that ends cancelled. Each path first checks whether the video is still in flight and only later posts the canceled notification and lands it, so both can post. Observers should get exactly one canceled notification per upload, however many callers see the same end, and none once the video has already landed.

Today `cancelUploadingVideoID` reads `inFlight_` under `mutex_` into `waiting`, releases the lock, and then posts `PNVideoUploadCanceled` and calls `land`. The publish completion callback does the same: `isInFlight(videoID)` is one lock acquisition, the post comes after it, and `land` takes the lock again. Between the check and the erase inside `land`, another caller can pass the same check, so both post. `land` already knows whether this caller is the one that removed the video, because `inFlight_.erase(videoID) > 0` holds for exactly one caller. That erase result is the correct gate, so the decision to post belongs inside `land`.

I'll give `land` an optional `endedAs` notification name that defaults to null. `land` keeps the erase result as `wasInFlight` and posts `endedAs` with {"videoID"} only when that is true. The post happens after the lock is released but before `release` and before the finished notification, so a listener sees the cancellation before the uploads-finished signal. Both call sites drop their own check and post. The publish callback passes the cancel name only when `cancelled` is set and null otherwise. Adding a separate locked check-and-post helper was an option, but it would duplicate the erase logic that `land` already owns.

One edge case: `cancelUploadingVideoID` now calls `land` even when the video was not in flight. That means `deferrals_` and `pendingRetries_` are cleared and `release` runs for a video that earlier code left alone there. I still need to confirm that `release` is harmless for a video with no claim. The header comment needs updating. A test should race a cancel against a cancelled publish completion and check for one canceled notification, and check that a second cancel after landing posts nothing.